When a file operation fails, the message the user sees ends with the system's own reason, such as "No such file or directory" or "Not a directory". That reason is in English even when the program speaks Chinese. The kind of failure is also wrong in some cases. A file standing where a folder should be is reported as "missing", though something is actually in the way. Refusing to copy a FIFO or device is reported as a system I/O failure. Reasons should come out in the user's language, and each failure should carry the kind that scripts test for.

Today `failure` builds its text from `ec.message()` directly. `copyItem` also starts its reason from `failed->code.message()` and then swaps in translated wording only for unsupported types and for names that are not UTF-8. Both then go through `Error::saying(...)`, which probably derives the kind from the errno through `errorKindOf`. That explains both symptoms. The reason text is whatever libstdc++ prints, always English. For a FIFO the kind follows whatever code `copyTree` attached, rather than the fact that we declined the item on purpose.

I'll add a shared `systemReason(code, raw)` beside `errorKindOf`. It maps the common errno values to translatable phrases and falls back to the raw message for anything else. I prefer this to translating at each call site, because the same mapping is needed in the running-programs listing and elsewhere, and a single table keeps the wording consistent. In `failure` and `copyItem` the raw message becomes the fallback argument. In `copyItem` I stop using `Error::saying` and build `Error{kind, text, code}` directly. The kind is `ErrorKind::unsafe` when `failed->unsupportedType` is set and `errorKindOf(code)` otherwise, while the errno stays in the error. In `errorKindOf`, ENOTDIR moves from missing to the group with EEXIST, since a file blocking a path is something in the way. The font-link check that refuses a link leading outside the pack should also be `unsafe`. ENOTSUP and EOPNOTSUPP can be equal on some platforms, so the second case label needs a preprocessor guard.

The test should cover three cases: creating a directory under an existing file, listing a missing folder, and copying a FIFO made with `mkfifo`. For each it should check `errorCode(kind)` ("exists", "missing", "unsafe"), that the Chinese phrase appears, that the English phrase appears after `Language::use("en")`, and that `description()` still holds the Chinese text for the trace.